Loading a macro sub-preset, or swapping the current macro list out, does not bring the rest of the engine up to date the way editing macros one at a time does. Side effects tied to the macros (control-related follow-ups, published macro state, reference-dependent updates) stay stale until something else triggers them. Loading or clearing a sub-preset should leave the engine, the undo history and the editor consistent, just like a sequence of ordinary macro edits.

applySubPreset has two branches. When the entry carries JSON, it rebuilds the list from it and drops the JSON. Otherwise it snapshots the current values into JSON, clears the list and, if shown, replays the stored values with gestures. Either way the only follow-up is a single postUpdateEntry when shown. The per-kind work that ordinary macro edits trigger through macroFollowUps and publishAfterMacroEdit never runs here, so loading a preset skips it. Clearing never undoes the control-related effects of the macros it throws away. Nothing reference-related is refreshed either.

I want to reuse the existing machinery rather than add special cases. After a load, if shown, I classify every macro into a MacroClasses under list->mutex, passing e.scale == -1 so global and scale macros are told apart. Then I call macroFollowUps with the inverse list, so any undo entries it produces travel with the preset step, and publishAfterMacroEdit with the snap class. On the clear path I must classify before list->clear, since afterwards the macros are gone. Only the control class needs a follow-up there, because the other effects simply disappear with the list. postUpdateEntry stays on the clear path only; on the load path I expect the publish step to cover it, though that needs a check. postReferenceFollowUps runs on both paths whether shown or not. A test should load a preset with a control macro, clear it, and check that the control state and undo round-trip are restored.